On the menu authoring page, the items tab shifts while you use it. Typing a name into the quick item card brings up suggestion chips, and adding the first item in a new category reloads the page, which brings in category chips and presets. When this happens, "Browse presets" and the card's primary button slide to new spots, so a click aimed at one can land on something else. Both should stay where they are as chips arrive. A reload of a page that is still empty should also keep its content visible rather than going back to the loading skeleton.

The items tab lays out the quick create card next to a row that holds "Browse presets". The card's chip area fills as the name field gets text. After a successful create, the page reloads its categories and menu items, and the category summary then picks up new chips and a preset button for the new category. Any of these growing sections can push the widgets below or beside them to new places. I also suspect a reload of a page with no items yet is treated the same as the first load, so the skeleton takes over and the layout collapses and then re-expands. All of that makes the targets jump.

One fix would be to freeze sizes with fixed heights on the chip rows. That is brittle across locales, because Bengali text wraps differently. I would rather reserve stable space for the chip areas, or place them so their growth does not move the browse button or the submit button. I would also have the skeleton shown only on the page's very first load, not on every reload where `page->loading()` is true. The exact layout work still needs a look in the screen and sheet code. The test, though, can state the outcome without depending on how the layout is done.

For the test I need a way to compare positions that does not flake while animations or deferred layouts settle. I will measure each widget's rect in its window by mapping its origin to the window and pairing that with its size. "At rest" will mean the rect has stayed the same for at least 300 ms and across ten consecutive checks inside `waitUntil`, and the count and the clock both reset on any change. Comparing the rect right after an event would pass or fail by chance. I pull in `menu_shared.h` for `authoringText`, plus QRect and chrono.

The scenario starts with empty categories and menu items, switches to tab 1, and records the resting places of `items-browse-presets` and the card's submit button. Typing "Bir" must produce chips, and both places must stay the same. Then I fill in a price and the new category "Rice" and submit. I delay the categories GET by 300 ms so the reload lasts long enough to see. While `loading()` is true, `showsSkeleton(1)` must be false. After the "1 created" message and the end of loading, the category chip "Rice" and the `preset-Rice` button must exist, and both widgets must still sit where they started.

Edge cases to keep in mind: the first chip might appear before the layout settles, which is why the resting check exists. The delayed fault applies only once, so any later reload stays fast. The page must also keep its own width stable when the chip contents grow, not just its height. If the reserved space approach still moves the submit button on wrap, the assertion will catch it.